When an outside UCI-style engine is chosen and pondering is switched on, the engine sits idle while the player thinks, because only the built-in search ponders. The outside engine should ponder too, on the reply it expects. If the player makes that move, the engine's pondered result should be played. If the player makes another move, the stale answer should be dropped and a fresh think should answer.

Today, after the engine's move, PonderOrThinkNext returns early when an outside engine is chosen and the player is to move. So the outside engine never ponders. The in-house pondering changes the live position (PonderMovePlayed). That does not fit an external process, which can keep the game's position and search the expected reply itself with go ponder. This header needs entry points for that: one to ask whether the engine offers its Ponder option, one to start a ponder think on a given reply under a serial, one to ask whether it is pondering on exactly a move, and one to send ponderhit. OnAnswer must drop a ponder think's answer that comes before ponderhit. Reports must be read on the board being searched, not on Position. When the engine's line has only the best move, the expected reply can come from the answer's ponder field.

Edge cases: a game that ends by length on the hit move must halt the engine rather than send ponderhit. Pondering in the middle of the record is not allowed (MayPonder). A test should check several things against the engine's log: "setoption name Ponder value true", the go ponder line with the expected moves, and a single ponderhit with no stop and no extra think counted when the player makes the expected move. For a different move, the test should expect one stop, the fresh answer played, and no go ponder once pondering is off.